Script words containing accented letters, such as "é", are not upper-cased the way the game's Windows-1252 text expects. The compiler therefore treats "café" and "CAFÉ" as different words and may fail to match keywords or names. Case folding should cover the full Windows-1252 letter range, so that compiling, hover help and diagnostics agree.

In the compiler's CompileWord, both the too-many-codes error path and the new-word path upper-case word.text with ToUpperAscii before building a ScriptWord for Error or CompileNewWord. That function only folds a–z, so a lower-case Windows-1252 letter in a script word keeps its case. It then fails to match an upper-case spelling that the tables probably store. The cache, knownCodes_, is keyed on the original spelling, so it is not affected. Only the folding has to change, and it has to match what the grammar walker, hover and diagnostics do, because all of them now switch to the Windows-1252 helpers. A local fix in just one place would let the editor and the compiler disagree about the same word.

A test should compile a word that has a lower-case accented letter and check that it gets the same code as its upper-case form. It should also check that the too-many-codes message shows the Windows-1252 upper-case spelling. Folding has to leave bytes that are not letters untouched.